The installer's check for a running IDE misses the 64-bit RAD Studio IDE (bin64\bds.exe). Windows does not let a 32-bit program list the modules of a 64-bit process, so a 64-bit IDE left open goes unnoticed and the install proceeds anyway. The check should also catch that IDE by its image path. When it is running, the wizard should stay on the targets page and unattended runs should refuse, unless --ignore-ide is given. Tests on both real Windows and simwin should cover this.

The real-Windows RunningProcess test helper currently only knows one kind of process. It copies TESTCHILD_PATH over the target path, starts it with "out:ready sleep:60000", and waits for it to be ready. That only gives a 32-bit process whose modules the snapshot can read. To test the 64-bit IDE detection I need a true 64-bit process running from bin64\bds.exe. So I am adding an is64Bit flag, default false so current callers don't change. In that case I install the SLEEP64_PATH program at the path and start it with no arguments. It prints nothing, so I can't wait for a ready line. I create it, resume it, and return.

The 64-bit path differs in one important way. The test IDE's install profile probably doesn't include a bin64 folder or a bds.exe inside it. Putting a file there would then leave debris behind after the test. Before installing, I record whether the directory and the file already exist. I create the folder with SafeForceDirectories. In the destructor, after terminating and waiting for the child, I remove only what I added: first the file, then the folder via RemoveEmptyDirectory. If the folder already existed, it stays. One edge case: if something else puts files in that folder, the removal fails the expectation, and I want that failure to be visible.

The simwin side gets a matching flag: it adds the path to processes64, and its snapshot gives 64-bit processes an image path but no modules. The header comment has to describe both behaviours. The tests should check three things: the wizard stays on the page and names both the Win32 and Win64 targets, the unattended run refuses with nothing changed, and --ignore-ide lets both go through.